In a merge run, barcode items get no record data. Only {COUNTER} is expanded in a code's data, so a barcode written as "{Zip}-{COUNTER:3}-{Name}" cannot carry the record's fields. Codes should take each record's field values along with the counter, and a brace inside a value should come through as a brace. A field the source lacks should be refused before anything prints, and the message should name the barcode item.

Today CheckMergeRun looks only at text items, so a barcode that names a missing field is never caught up front. TLabelRun expands a code's data with ExpandBarcodeData, which knows only the counter, and it does so both in CheckBarcodes and in DrawBarcode. I'll add a BarcodeData helper that both call. Outside a merge run, or when the data has no '{', it falls back to ExpandBarcodeData. Otherwise it does a single ExpandPlaceholders pass: COUNTER placeholders are rewritten and handed back to ExpandBarcodeData, and field names are looked up through FieldIndex in the current record. I'm avoiding two passes (fields first, then the counter) because a field value such as "A{b}" would then be read again as a placeholder.

CheckBarcodes has to point record_ at the record for each label, which is the one merge_->Records lists at ordinal divided by Copies, and restore it afterward. CheckMergeRun should also walk barcode Data and skip COUNTER there, since the code check covers it, and its message should say "barcode" or "text". The test should pin down the two expanded codes and the exact refusal message for {City}.